Delayed device requests, such as auto-use, the retry after a kicked device, and bind retries, each run on their own waiting thread. Repeated triggers for the same device can pile up. Shutdown has to stop these waits separately from the power-cycle waits. We want all delayed actions to share one timer. A new request for the same device and kind should replace the old one, and shutdown should stop everything in one place.

Today AutoUse holds its own DelayedPosts, called delayedUses. Each startDelayedUse starts a threaded wait that posts postRequestUseDevice. Both the DeviceSide destructor and LocalApplication's shutdown call stopDelayedUses, and device commands stop their power cycles on a separate path. I am moving AutoUse onto a shared ActionTimer that is passed in by reference. startDelayedUse will take a DelayedAction kind (autoUse, kickedUse or bindRetry) so the timer can replace a pending wait of the same kind for the device. It will return false when the timer refuses the request. Because of that, DeviceUse sets outcome.retrying before scheduling and skips the "Retrying" log if the schedule fails.

In DeviceSide I pass its timer to AutoUse. In the destructor I replace stopDelayedUses with timer.stop(), called before the event handlers are unbound. That keeps nothing firing into a half-torn-down object. Tests should cover the following: a second delayed use of the same kind and device replaces the first, and no delayed post fires after stop().